The card-log tests need an address book with known people: specific first and last names and chosen holiday flags. Today the test helpers only make random rows, so a test cannot check name-ordered card logging, CSV listing, or reindexing by name.

The helpers here already append rows through AppendAddressRows, but SyntheticRows produces seeded, random content. For the card tests I need exact names, such as Adams sorting ahead of Baker, and I need to pick which people get a given occasion. I'll add a small builder next to SyntheticRows that returns one 27-column row. Every column defaults to "F", and the first 16 are then blanked as text fields. It fills in first name, last name, a street made from the last name, and "Springfield" as the city. It sets "T" at column 17 + h for each holiday h, so Valentine lands in column 18.

Holidays outside 1 to 7 are silently skipped. That keeps a typo from writing past the row. The column mapping is the risky part, so I should probably check it against the address table's field layout. The admin test should then pin it down: two occasion-7 rows yield "logged 2 of 2", and the listing comes back in last-name order.